Exporting movies to CSV copies every text value as it is stored, apart from trailing blanks. When another program has put control characters into a title, a comment or another text, those bytes go straight into the CSV. Reelbase's own import refuses values that hold control characters, so such an export cannot be read back in, and other programs may choke on it too. The export should write each control character as "?". It should count how many values it changed and tell the user that count after the export, so nothing is altered without notice.

Today `appendMovie` builds an array of string views in header order: the trimmed texts plus the length and the personal rating as digits. It hands that array straight to `appendCsvRow`, so any control byte stored in a text reaches the file unchanged. The import's `hasControl` rejects such values, so the two sides disagree: a catalogue that another program has touched exports to a file that Reelbase will not import. The fix belongs in the export, and the right rule is the same one the import uses. The platform's shown-text helpers, `withoutControls` and `isControlChar`, probably share that definition, so I use them and avoid a second list of which code points count as controls.

Most values are plain printable ASCII. For these I don't want to decode or copy anything, so a cheap `plainAscii` check skips them. Any byte below 0x20 or at or above 0x7F sends the value through `withoutControls`. Non-ASCII text such as accented titles also fails `plainAscii`, but it holds no controls, so `withoutControls` probably returns it unchanged. I compare the result with the original and only count the value and swap in the new text when they differ. That keeps the count honest: "changed" means a control really was replaced, not just that the text held UTF-8. The replacements need somewhere to live while `appendCsvRow` reads the views, so I keep a parallel array of strings next to the array of views.

The count goes into `ExportResult` as `changedValues`. A `changedValuesLine` helper forms the sentence: an empty string at zero, and singular or plural wording otherwise. The report's message box then adds that line after the movie count when it is non-zero. The header comment on `exportMovies` should say that controls are written as "?".

Tests should pin down a few cases. A title with a tab or a C1 control comes out with "?" and counts as one value. Accented non-ASCII text passes through uncounted. Several bad values across rows add up. The line reads correctly for 0, 1 and 2. An exported file with formerly bad values imports cleanly.